Test helpers for starting and ending programs are duplicated and uneven. Some tests build their own QProcess with the test environment and data folder, for example to run a bare Qt baseline, and must clean it up by hand. Stopping a named client only waits and never kills a client that hangs. One way to start any program under the test environment is wanted, with copies cleaned up for the test, and one way to end clients that always finishes.

The XServer destructor has its own loop over m_clients: terminate, wait 3000 ms, kill if still running, delete. stopClient(program) does almost the same for clients matching one program, but after waitForFinished(3000) it never kills, so a client that ignores terminate can outlive the test. I will let stopClient take an empty program to mean "every client", make it kill after a failed wait, and have the destructor call stopClient(). That leaves one teardown path instead of two that can drift apart. The header gets a default of {} and a comment saying the call ends one program's clients or all of them.

ProgramUnderTest::start always runs ZORVAN_EXECUTABLE, so the flash-timing tests copy its environment and arguments by hand to run another binary. I will add an executable parameter that defaults to ZORVAN_EXECUTABLE and put --data-dir after the caller's arguments. The bare Qt flash program then takes its duration as the first argument, and the extra flag comes after it. The bare program probably needs a look to confirm it accepts the trailing flag. Those tests can then drop their local QProcess and manual kill, because m_copies takes care of the process. A test should check that a client ignoring SIGTERM is still killed when the server ends.